The lot search's commands are split up: Go and the clearing commands are declared in one header, while the search run sits apart, and the window's wiring of these handlers is not in one place. The search benchmark builds the form and calls the run directly, so it skips Go and its question. I want the search commands gathered, wired together, and measured the way a user presses Go.

Today this header declares GoButton1_Click, which asks before a search with no criterion, empties the results and searches, along with the clearing and lot-list helpers. runSearch is declared in app/search_run.h, and the benchmark includes it and calls it on a Form2 it builds itself. I'll declare runSearch here, with a function that reads the eight criteria from their controls into a LotSearchCriteria. I'll also add one function that connects every search handler to its control under the handler guard, so the window needs nothing else. The benchmark can then start the window through startMainWindow and click GoButton1, keeping questions out of its message check.

The header comment has to spell out runSearch's failure contract. A failure goes on to the caller, rows already listed stay, and the summary boxes keep their previous texts. Tests should pin that down, and also check that the statement reaches both txtSQLQuery and the clipboard. Any other includes of search_run.h still need a look.